The vgxhost main window shows only a static text summary: the version, the generator family, the loaded modules and the SCPI address. It gives no view of the instrument's four digital baseband interfaces (BBIN A/B, BBOUT A/B), and it offers no direct way to open an interface's configuration dialog. The window should show those ports as a block diagram, one block per interface, each showing whether the interface is on and which box type runs. Activating a block should open that interface's dialog. Module errors should appear in the status bar. The window should keep its size and position between runs.

Today the constructor builds a QLabel from summaryText(), which walks VGXHostRuntime's module records, and sets it as the central widget at a fixed 520 by 240. The KOBRA menu looks up dialogs through a private static dialogFor(name) that always passes an empty qualifier and instance 0. So every menu item reaches instance 0, and the window has nothing to say about the interfaces. I want the central widget to be a block diagram. The SCPI address, which the summary used to show, moves to a permanent label in the status bar.

For the diagram I use the box plug-in's own block creator, VGXBlockDiagram::blockCreator for the "KobraBlock" class. I build a 3 by 2 grid with a heading per side and two blocks under each. I pass the check and label data keys internalGuiLynxState and IdPDbKobraType, so each block's check box and label follow the box's state without extra code here. If the plug-in is missing, the creator is null or returns null. In that case I still place a plain VGXBlockPanel with a "no box module loaded" label, so the layout stays the same. The order of the blocks (A In, B In, A Out, B Out) matters. The public blocks() accessor exposes it, and a block's index has to map back to its port: path is index % 2, side is index / 2.

When a block does not handle its default action itself, the event goes to the parent panel. So I subclass VGXPanel and override processActionEvent, rather than connecting to each block. It takes only ActionActivated, finds the source among its blocks, consumes the event, and calls openInterfaceDialog. That method has to cope with two families. Where the ":KOBRA_USER" item is registered, one dialog serves both directions, with instance path + 2 * side. Otherwise I use CBasebandLynxMainInDialog or CBasebandLynxMainOutDialog with instance path. The qualifier comes from the port title with spaces replaced by underscores, which keeps it in the colon-prefixed form menu item keys have. That is why dialogFor gains a qualifier and an instance parameter. I make it public and static because the new --list-dialogs and --screenshot code in main needs the same lookup. The menu now passes item.item as the qualifier, both when it checks for a dialog and when it opens one.

Errors: a refused switch-on that no dialog field caused would otherwise go unseen. I subscribe to VGXErrorManager and show each error in the status bar. Signals may come from other threads, so I hop to the GUI thread with a queued invokeMethod. The destructor unsubscribes.

Geometry: I keep it in a QSettings store of the host's own, under the same organisation as the modules, so --settings-dir applies to it too. I restore it after resizing to at least 640 by 380. I save it both on close and in the destructor, but only when the window got a native handle and this is not a screenshot run. A window that was never shown, or only drawn for a picture, should not overwrite the user's layout.

Tests should pin down several things. There should be four blocks in the documented order. A placeholder block should appear without the plug-in. The SCPI label should read "SCPI off" when the port is 0. Activating each block should open the right dialog name, qualifier and instance for both family kinds, and when none exists the status bar should say so. Geometry should persist across runs, and a screenshot run must leave it untouched.